The fuzz harness's temporary workspace is not cleaned up reliably at process exit. The exit cleanup can read the workspace path after it has already been destroyed, which is undefined behaviour. Cleanup must always see a valid path and remove the directory.

Right now workspace() keeps the directory path in a function-local static fs::path. Its initializer calls mkdtemp and registers an exit handler. That handler changes the current directory to the temp root and then calls fs::remove_all(workspace(), ...). The static only finishes construction after the handler is registered. Static destructors and exit handlers run in reverse order of completion, so the path is destroyed before the handler runs. The handler then reads a dead object. Under a sanitizer this probably shows up as a use-after-free, and otherwise removal may quietly use garbage.

The handler has no captures and looks up the path through workspace(). So I cannot easily hand it its own copy. Reordering the registration would mean splitting the initialization. The simplest fix is to make the static a pointer to a heap-allocated fs::path that is never deleted. The function still returns a const reference, so callers do not change. The one intentional leak is harmless at exit. If mkdtemp fails, the exception is thrown before the heap path is allocated. A test should run the harness to normal exit, ideally under ASan, and check that the kovra_fuzz_ directory is gone and no error is reported.